In the collection statistics, artists and labels that differ only by case or by outer spaces are already counted together. The name shown for such a group, though, is whichever spelling the catalogue happened to meet first. A label spelled "United Artists" on most recordings can appear as "united artists". The chart should show the spelling most of the group's recordings use.

Today `NameCount::groupOf` trims and case-folds a new spelling. If its key is new, it appends a `Bar` to `m_groups`, and that bar's name is the spelling it was given, so the first spelling met names the group for good. Every later spelling only adds to that bar's count. The sample catalogue in the test begins with "United Artists", so the top-labels check passes under the first-met rule and says nothing about which spelling wins. I will swap the first two label spellings so "united artists" comes first, keep the expected bar as "United Artists", and add the message "as most spell it". That pins the majority rule: with the swap, the first-met rule would name the bar in lower case.

In the counter, I will keep a count for each exact spelling, tied to its group index. `ranked` then sums the spellings into their group and names each bar after the spelling with the most recordings. The comparison is strict, so on a tie the spelling met first keeps the name. The empty spelling still shows as `none()`. `distinct()` has to count groups from a plain counter now, since bars are no longer stored up front.